When the page is slowed or the machine is loaded, the program often wakes up around a hundred milliseconds late. Lateness past a small limit is currently forgiven instead of repaid, so runs of pauses drift and lose their length. Ordinary lateness like this should be repaid, while the very long stalls of a hidden tab should still be forgiven.

Today PauseSchedule::plan takes the later of the running deadline and nowNs minus kMostBehindNs as the due time for each pause. Any lateness beyond 50 ms is therefore dropped. A loaded machine or a slowed page regularly wakes us 100 ms or more late, so those wake-ups lose time and a row of pauses comes out shorter than asked. I am raising the forgiveness limit to 200 ms, about one table row's worth of pauses. That covers the usual late wake-ups in full. A hidden tab a full second late still has most of its lateness forgiven, so we do not race through the pauses that follow.

Raising the limit alone is not enough. In plan, a short pause returns without a turn whenever the last picture was less than a frame ago on the pauses' clock and the program has not run for kLongestRunNs. That condition ignores whether the program is behind. On a slow page every browser turn costs more than a frame, so we could end up yielding without ever catching up. I will change it so that a short pause skips its turn unless a picture is a frame past the last one and still in the future, or the program has run for kLongestRunNs. When we are behind, we keep running. The existing hidden-tab test then expects 798 ms forgiven instead of 948 ms, and its turn count changes. I also want a new case showing that a wake-up 120 ms late is repaid in full, with nothing forgiven.